In the map editor, if I pick several objects with shift-clicks, use "ToFront" from the right-click menu, and then open the menu again to group them, the grouping must act on exactly the objects I picked. The object I did not pick must stay out of the group. Reordering is a routine step before grouping, so a selection that goes stale or wrong after "ToFront" makes the editor untrustworthy. I want this sequence to work and to stay covered by a test.

When one of four rectangles is clicked and two more are shift-clicked, OnRegion reports the chosen set in click order, {0, 2, 1}. "ToFront" then moves those objects to the end of Map().Objects, which changes their positions. If the editor keeps the chosen set as object indices, those indices probably still point at the old positions after the move. Then "Group" would gather the wrong objects, or the menu might not offer "Group" at all. I still need to check how ToFront updates the chosen set. The fix I prefer is to remap the chosen indices to where the objects land. Clearing the selection after the reorder is the easier option, but it throws away what the user just picked and would hide "Group" from the next menu.

The test should pin down the whole user flow rather than internal state. It picks three objects, the last two with shift, brings them to front, and right-clicks again. It asserts that "Group" appears in LastMenu and that the command succeeds. Afterwards exactly two objects should remain: the unpicked rectangle at x = 400 first, then a cGroup holding three children. That checks both that the unpicked object is excluded and that the reorder kept it ahead of the group. The menu check uses std::any_of, so the test file needs <algorithm>.